The demo loop calls poll() directly and sets up its stop-signal handlers with raw sigaction. The other wait calls sit behind a small wrapper header whose comment says a loop built on them reads no errno of its own. The demo should go through those wrappers too, so it never has to read errno after an interrupted wait.

Today Demo::pump calls poll() itself and treats a positive return as "something is ready". A -1 from an interrupted or failed poll is silently lumped in with a timeout. That works, but the raw call sits outside the header whose stated contract is that callers never look at errno. The header already folds interruption into a plain 0 for waitReady on the epoll side. A sibling pollReady does the same for a span of pollfd: it returns poll's count when positive and 0 otherwise, so timeout, EINTR and other failures all read as "none ready". I am declaring it beside waitReady with a matching comment, and the header needs <poll.h> for pollfd. I prefer this to having the demo switch over to an epoll set, which would mean restructuring how pump maps fds to owners.

The demo switches to pollReady, and catchStopSignals moves onto catchSignals from the signals header. That helper's behaviour, especially its mask and flags, still needs a look to confirm it matches the current empty-mask sigaction. A test should pin down that pollReady returns 0 on timeout and on EINTR, and that it returns the ready count with revents set when a pipe is readable.